The catalog's year overview and the first date of each item are slow to compute on large catalogs. Both are currently left to SQLite's grouping, which costs noticeably more than simply reading the dates. I want both to be faster while returning exactly the same results as now. That includes the order and counts of years, a year listed once per distinct leading text, items counted once per year, and the byte-wise "smallest" date per item. The results must stay the same for signs, short values, and text containing non-ASCII or invalid bytes, because users see these lists directly.

Today `firstDates` runs `SELECT item_id, MIN(value) ... GROUP BY item_id` and `years` runs `substr(value,1,4)` with `COUNT(DISTINCT item_id)`, grouped and ordered by that prefix. It then keeps only the prefixes `parseSignedInt` accepts. The measurement I am recording beside the code says the grouped queries take 20 to 25 ms for 50,000 dates, while a plain `SELECT item_id, value FROM item_dates` takes 4 to 6 ms. So I will read the rows once through `reader().eachView` and do the grouping in C++.

For `firstDates`, I try_emplace the value per item and replace it when a later value compares smaller as a `string_view`. `char_traits<char>` compares like memcmp, on unsigned bytes, which is what MIN() does on text under the default collation. So "+923" beats "123" and anything starting with a byte above 0x7F sorts last. For `years`, a `std::map` keyed on the first four bytes gives me the same text order that ORDER BY produces. I use a transparent `std::less<>` so I can look up with a `string_view` without allocating. Each bucket collects item ids, and sort plus unique gives the distinct count. One subtlety is that substr() counts characters while I slice bytes. The two only disagree when a prefix holds a non-ASCII byte, and no such prefix parses as a year, so the final list is identical. Distinct prefixes like "+923" and "0923" still yield two separate 923 entries, as before. I will write that reasoning into a comment.

Since I no longer go through `q()`, I catch exceptions myself, call `recordError`, and return an empty result. The view callback hands out borrowed text, so I pass a scratch `room` string to `strViewAt` and copy into owned strings wherever I keep a value. I also need `<algorithm>` and `<map>`.

The test should insert tricky values: a two-byte UTF-8 character inside and at the start of a value, a lone 0x80 byte, "+923", "0923", "123", an empty value, a non-digit prefix, and a duplicate date for one item. It should then compare `years()` and `firstDates()` directly against the old SQL queries run on the same data. It should also pin the concrete expected years and that "+923" is the first date for the item where the sign decides the order.